The commitment sheet window and its cancellation counterpart each build the same tool bar, sheet header, balance footer and related widgets by hand, copying long blocks nearly line for line. A third window, for regularisation sheets, now needs the same layout. Adding a third copy would make any future change to the tool bar, the header or the line-button strip a three-place edit that is easy to get wrong. I want these common window parts built once and reused, with the existing windows looking and behaving exactly as they do now.

Today `TfrmEngagement::BuildWindow` builds its tool bar through a `TDocumentToolBar` named "pnlBtns". It creates nine buttons one after another, with their texts, hints, icons and bound commands, plus the navigator and a stretch before Fermer. It then calls `m_header.Build` and copies six widget pointers out of the header struct into the window's members. It builds the "Imput.: " caption and a bold, word-wrapped `lInt` label in row 2 of the grid. It builds the `pnlDetail` frame with two text-beside-icon tool buttons, a stretch and `lCancelled`. Finally it copies three labels out of `m_balances` after building the footer. `TfrmEngagement_Annul` repeats the tool bar, header and footer blocks almost word for word. The new regularisation window, `TfrmEng_Regul`, declares the same set of members, so it would be a third copy.

The fix is to move each of these blocks into free helpers in the shared sheet-window parts module, next to `TSheetHeaderFields`. `BuildSheetToolBar` takes the commands and the two hints that differ, `addHint` and `printHint`, through designated initialisers, so each window states only what varies. The Engagement window passes no print command, which keeps today's behaviour: its Imprimer button had no command bound. The cancellation window passes `mnPrint`. `BuildSheetHeader` and `BuildSheetFooter` take the window and the struct, so that they can do the pointer copying. `AddBudgetLineRow` returns the `lInt` label. `BuildLineButtons` returns the `pnlDetail` frame and hands back the row layout, so Engagement can still append `lCancelled` after the stretch. I prefer this over a base class with a virtual `BuildWindow`. The three windows differ in their middle sections (the cancelled-sheet group box, the object label), and free helpers let each one keep its own layout order.

There are some knock-on effects. `lCancelled` used to borrow the bold font built for `lInt`, and that font no longer exists locally, so it has to make its own bold copy of its font. `TBoldColumn` still formats column 4 of `grdDep`, but its definition leaves this file's anonymous namespace. It has to be visible from the shared header so the regularisation window can reuse it. The header builder also starts naming the title label `lObjet` and keeping a pointer to it, because the new window exposes that label.

I need to check how the helpers fill the window's `btnAdd`, `MyNavigator`, `edNoFiche`, `lOldSolde` and similar members across three unrelated classes. They probably rely on a common base or a template taking the window. Everything that reads those members after `BuildWindow` depends on them being set. I also need to check that the Modifier, Supprimer and Chercher hints still say "engagement". Those texts appeared in both old copies but are no longer passed per window. The same goes for the add button's hint in the detail strip, "Modifier les détails de l'engagement", since only the button text and the remove hint are passed.

Edge cases: the print button with no command must stay harmless. The tool bar frame must be the first widget added to the main layout. The order of the rows in the detail strip must keep `lCancelled` at the right edge.

A test should build each window and check the following. Object names are unchanged ("pnlBtns", "btnAdd", "pnlDetail", "lInt", "lCancelled", "lObjet"). Each tool bar button has its text, tooltip and action: Engagement's print hint is "Imprimer" and the cancellation's is "Imprimer la fiche d'engagement". All the window member pointers are non-null after construction. `lInt` and `lCancelled` are bold, and column 4 of `grdDep` is drawn bold. The main layout keeps the order tool bar, entry panel, observations, detail strip.